When a test launcher is killed partway through a run, the processes it started can outlive it. A later run removes the abandoned folders but leaves those processes alive, and they may go on using the folders or starting more processes. A later run should also find and end every leftover process of such a run, including ones that escaped its cgroup.

The process-tree helpers can list this process's descendants and a process's children, but nothing can find processes by what they inherited. A killed run's processes are no longer our descendants. Their cgroup may not hold all of them either. What they still share is an environment naming the run's folder in /tmp. So I'll add ProcessesWithVariable, which takes a "NAME=value" entry and scans /proc. For each numeric entry it reads environ and reports the process, with its cmdline joined by spaces, when the entry appears whole. I put a NUL before the environ text and look for NUL, entry, NUL, so a value that is only a prefix of a longer one doesn't match. Reading environ gives the environment as the process started, which is the part we care about. Processes we may not read give empty text and drop out. That matches "this user may look into" in the header comment.

I must skip this process and everything above it, since the launcher may carry the same variable. So I walk parents through /proc/<pid>/stat, parsing after the last ')' because the command name may contain one. I stop at pid 1 or on a repeat. The run-folders cleanup then ends these processes and looks again while any turn up, since one may start another. A test should start a detached child carrying a marker variable and check that it is found, while this process is not.